In the print preview's object database panel, the model-object actions and "edit object" stay permanently disabled. Users cannot open a listed object in its properties dialog or pick a model object to insert into the document. Both should work whenever the current page has objects.

This file builds the print preview dialog's widgets in setupUi. Next to ListVdb, the tree of the page's commands, there is nothing that can list the model-object types to choose from. The form code elsewhere disables AggiungiOggettoModello, OggettoModello and ModificaOggetto outright. Its comment says these needed the engine's model-object register. Now that the engine can supply that register, the form needs a widget for the pop-up list. I add a QListWidget named ListObjModel here, owned by the dialog. It gets a box frame and a tooltip telling the user to double-click the model object to insert, and it starts hidden. I do not put it in the vDB layout, because it floats at the panel's top or at the top of the window depending on where it was opened from. The header needs the matching member and a forward declaration.

The rest happens elsewhere. AbilitaPulsanti enables the actions when pages exist and the page has rows, and hides the list otherwise. ModificaOggetto gets a connection. Rows carry the command's real index, so a list without page breaks still edits the right command. Tests should check two things. Editing a row rewrites only that command, and Cancel leaves the command and ModifDoc untouched. The model-object list should place an object right away or wait for the point.